Reflowing or requoting a long stretch of text is slow at the end: after the replacement the editor lays out every line from the start of the change down to where the caret belongs. The caret should land directly at its new place, even far from the change's start.

Today `ReplaceRange` finishes with `AfterChange(start, pos)`, so the display is laid out again with the caret at the start of the replaced range. Callers such as `FlowText` and `ReformatQuoted` want the caret elsewhere: `flow.Marks[0]` and, probably, `reformatter.NewPosition(end)`. When they move it there afterwards, the layout has to walk forward from `pos`, which for a big reflow is most of the work. The fix is to let `AfterChange` place the caret at its real destination. Going by what the header should promise, a caret far from the change then lands on an estimated line.

I'll add a `caret` parameter rather than keep a second caret move in each caller, because only `ReplaceRange` knows when the change has finished. The exception path keeps `AfterChange(start, pos)`, since a failed change has no meaningful final position. `undoCaret` still governs where undo leaves the caret. Both callers need the new argument. Tests should pin that a large reflow ends with the caret at the expected offset and that a single undo restores the text in one step.